When the journal path names a FIFO, claiming the journal or checking whether it is in use can hang, because opening the path waits for a writer. If the path names a terminal device, opening it could also make that device the controlling terminal. Looking at or claiming a journal should never wait on what sits at its name. We also need a way to take the lock of a journal without waiting. It should create the file if it is missing, report when another program already holds it, and refuse anything that is not a regular file.

Today `Claim` and `InUse` open the path with plain `O_RDONLY | O_CLOEXEC`. Opening a FIFO for reading blocks until some writer appears, so either call can stall before it ever reaches `TryLock`. Opening a tty without `O_NOCTTY` may make it our controlling terminal. I'll put one set of flags for looking at a journal in a shared constant: read-only, non-blocking, no controlling tty, close-on-exec. Both calls will use it, so they cannot drift apart. `O_NONBLOCK` should make no difference to a regular file. It probably makes no difference to the lock either, but I want to confirm how `TryLock` takes its lock.

For taking the lock I'll add a separate entry point instead of widening `Claim`. `Claim` wants an existing file and throws `kOpenFailed` when it cannot open one. This new entry point opens the path read-write, creating it if needed. It adds `O_NOFOLLOW` so a symlink at the name is refused rather than followed. It `fstat`s the descriptor and throws `EISDIR` or `EINVAL` when the path is not a regular file. A FIFO opened read-write and non-blocking does not wait, so it reaches that check.

If `TryLock` reports `EWOULDBLOCK`, I return an empty optional, because someone else holds the lock. Any other lock error throws `kWriteFailed`. A holder that removes the file as it lets go can hand us the lock of an unlinked inode. So after locking I check `StillThere` and, if the name no longer matches, loop and create the file anew. The loop stops at 100 attempts and then throws with `EAGAIN`, so it cannot spin forever. Tests should pin down three things. A FIFO at the journal path must not hang either call. A held lock must yield the empty result. A FIFO, a folder or a symlink at the path must each be rejected with an error.